The Audio page of the preferences shows only an empty scrolling area. The user cannot pick an audio device or its input channels there. The page should show a device selector that offers input channels only, one by one. Each choice should go straight into the shared device manager, so the LTC inputs can be set up from the preferences.

Right now AudioSetup takes the juce::AudioDeviceManager but drops it unnamed. It recolours the default look-and-feel and sets up a viewport that scrolls vertically, but the viewport has nothing in it. I'll keep a VykAudioDeviceSelectorComponent as a unique_ptr member. It will be built from the device manager with no outputs, up to 256 inputs, no MIDI, channels shown one by one and nothing hidden. The viewport gets it as its viewed component but does not take ownership. The member goes after the viewport, so it is destroyed first and the viewport never points at a dead component. A plain member would also work, but then it has to be built in the initialiser list with all those arguments.

In resized() the viewport fills the page. The selector takes the page width and a height of getItemHeight(), presumably the height of its content, and the viewport scrolls over it. I should check that the selector's height really follows a device change. A test should show that picking an input channel reaches the device manager, and that the page scrolls when there are many channels.